The SPC writer source has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early where they would fit on one line. The continuation parameters of `write_new` and `write_old` sit one column off their opening parenthesis, and the parameters of `sub_header_of` are indented too deeply. Running the project's formatter over the file rewrites these lines, which adds noise to every unrelated edit and review. The file should match what the formatter produces, with no change at all to what the writer does.

The writer's logic is sound. `same_even_axis`, `z_order`, `sub_header_of`, `write_new` and `write_old` all do what they should. The trouble is only layout. The continuation lines of the `write_new` and `write_old` signatures start one column short of the opening parenthesis. The second line of `sub_header_of`'s parameters is pushed far to the right. The return in `same_even_axis` is wrapped even though it fits on one line. The `put_i16le` call in `sub_header_of` is split needlessly. The `even` update in `z_order` and the `even` lambda in `write_new` run too long. The formatter disagrees with all of these, so anyone who formats the file on save gets unrelated hunks mixed into their own work.

The cause is lines that differ from what the formatter produces. The right fix is to accept the formatter's output for the whole file rather than tune single lines by eye. Then the next automatic pass leaves the file alone. That also settles how each spot ends up. The `even` assignment breaks after the `=` and indents the expression. The `even` and `shared` lambdas in `write_new` move their bodies onto their own lines, with `shared` breaking after its `=` so that `!even &&` leads the continuation. The `sub_header_of` parameters line up under the first one after the opening parenthesis. I could rewrap these to my own taste, but the formatter would then flag them again, which defeats the purpose.

Nothing may change in meaning. Every expression keeps its operands, operators and order. In particular, the short-circuit in `same_even_axis`, the `!even &&` guard on `shared`, and the double-to-single comparison in `z_order` stay exactly as they are. Only whitespace and line breaks move. I check each reflowed expression token by token against its old form, because a dropped `!` or a swapped operand would be easy to miss in a large layout change. The `check_spectra` early returns and the `own` flag stay as they are.

The same formatting pass reaches other files too. In the document reader, the formatter regroups the includes so that `spc/spc_document.hpp` sits with the other project headers instead of first, and it rewraps long `trouble` and `cut_short` messages. In the layout header it realigns trailing comments on the offset constants and the `even_x` step expression. A scanner's ternary is also rewrapped. Those files change for the same reason and carry the same rule: whitespace only. The include reordering is the one place where meaning could slip. I should probably confirm that the reader still builds, since the header no longer comes first and can no longer prove on its own that it is self-contained.

No new test is needed for layout. What should hold is this: the formatter, run in check mode, reports nothing for these files, and the project builds without new warnings. The existing writer tests should also pass unchanged, especially any that compare written bytes for even, shared and per-spectrum x axes, for multi-file z ordering, and for sub-header exponents and indices. Their passing shows that the reflow left the writer's output untouched.